Several test files each carry their own identical copy of a helper that builds a local wall-clock time from year, month, day, hour, minute and second through mktime. The same goes for small helpers that decode a JSON string into a form or query option and fail the test if decoding breaks. Any fix to how local times are built, such as DST handling, would have to be made in every copy, and the copies can drift apart. I want these test values built in one place that every test shares, with no change to what the tests check.

Right now the dynamic-time test defines a file-local `Local(y, mo, d, h, mi, s)`. It fills a `std::tm` with `tm_year = y - 1900`, `tm_mon = mo - 1` and `tm_isdst = -1`, runs `mktime`, and turns the result into a `TimePoint` with `system_clock::from_time_t`. That is why the file includes `<time.h>`. The query-builder test, the driver entity test and the record-store test each contain the same function word for word. Most of them also have an `Option`- or `EventForm`-style wrapper around `common::json::Unmarshal` that checks `st.ok()` with an `EXPECT_TRUE` and returns the decoded value.

The problem is duplication, not a wrong result. Each copy turns a wall time into a time point in the process's local zone. The tests depend on this heavily: relative periods like "今天" or "前1季度" resolve to local midnight boundaries, and the SQL builder renders local times as strings. If one copy changed, for example to handle DST differently, the tests would stop agreeing on what "2023-05-01 10:00 local" means. That would cause confusing failures between the storage layer and the API layer.

I'll put a single `LocalTime` with the same signature and defaults in a shared test-support header, `tests/support/values.h`, under a `testsupport` namespace, along with a templated `Decoded<T>(std::string_view)` for the JSON cases. Each test file then needs only one `using testsupport::LocalTime;` and keeps its call sites short. The local wrappers `Option` and `EventForm` shrink to one-line forwards, so their names at the call sites can stay. I'm keeping the old argument order and default zeros so every call site maps one-to-one. I'm not moving to a gtest fixture or a matcher, because the helpers are used in static initialisers like `kNow` and inside case tables. Plain free functions fit those uses best.

The shared version has to behave exactly as the removed one did. That means `tm_isdst = -1`, so mktime decides whether DST applies, and whole-second resolution, with sub-second parts still added by the caller, as `kNow` adds 700 ms. If the shared header used a different rule, cases like "前1年当前" or the week boundaries could shift by an hour near a DST change. The decoding helper should keep reporting the error message on failure. The record-store copy printed the JSON as well, so it's worth folding that into the shared message.

Beyond this file, the query-builder, driver-entity and record-store tests all switch to the shared helper and drop `<time.h>`. The new header also has to be on the include path and build target for every test binary that uses it. I still need to check the build files for that. `TimePoint` in the driver tests comes from `service::storage`, so the header probably needs to return that same type, or a `system_clock::time_point` alias that is identical to it.

No new assertions are needed. Success means every existing expectation passes unchanged. In this file that covers the table of relative periods with their start/end pairs, the rewrite of the filter's `$gte`/`$lt` values, and the untouched non-time fields. Because all the files now share one local-time builder, any later change to its zone behaviour will show up in all of them at once.